Today the converter only takes an input drill file through the "Input File" dialog. I would like to open one by passing it on the command line (`korvex FILE`), by dropping it onto the window, or by picking it again from a File › Recent files list. Each way should behave exactly like choosing it with "Input File": it becomes the input, and its output name is proposed. The open dialog should also recognise the drill file names real tools produce, in any letter case. Alt+letter should reach the menus instead of typing into a field.

At present the window header offers the "Input File" path only, through FileSelection and the dialog. There is no public entry point that takes a path from outside. The filters in the open dialog are just Excellon *.drl, *.txt and all files, and the tests still expect those. The menu captions have no mnemonics, so Alt+F means nothing to the menu bar. Worse, a focused QLineEdit or QPlainTextEdit inserts the letter, because the key event carries text.

I'll add a single public OpenInputFile(const QString&) and route every source through it: the command line, drops and the recent list. That way they all share the "Input File" behaviour and report errors the same way, in the window's boxes. A relative path resolves against the working directory. Drops need dragEnterEvent and dropEvent on the window. The text fields accept text drops themselves, so I'll also install an event filter on them that claims any drag carrying a local file and ignores folders. The test drop carries both a URL and text, so it shows the file wins over the text. A private InputFileTaken records the path into a RecentFiles member, and that list is written to the settings file whenever a file becomes the input. I'll add a RecentFiles1 QMenu under File, rebuilt on each aboutToShow rather than kept in sync continuously, and disabled while it is empty. For Alt keys I'll use an application-level filter that swallows printable key presses with Alt or Meta held. AltGr must still type its characters, and that needs a check on each platform.

The drill filter lists each extension in lower case, in capitals and capitalised, because the dialog matches case-sensitively on Linux. Tests should pin down each route: the command-line argument, a drop on the input field, a drop on a bare part of the window, a drop on a tool-change block, and a recent entry. Each should produce the same input, the same proposed output, and a recent list with that file first. The exact filter string and the "&File" and "&Info" captions need their expectations updated as well.